The capture search files free ports into cubic cells only a little wider than the capture distance and then compares every port with all 27 cells around its own. With ports spread out, most of those lookups find nothing, so the search does more hashing than it needs. I want each port to look in as few cells as possible, ideally one. It must still join exactly the pairs the exhaustive search joins, including at cell boundaries, with ports near the largest doubles, and with capture distances too large for any grid.

Today byCells sets a cell width of |d|(1 + 1e-9) plus extent × 1e-15 and indexes each coordinate by floor(x / width). It then probes the full 3×3×3 block of neighbours for every port. That is correct because two ports within capture distance can never be more than one cell apart. The cost is 27 hash probes per port, and almost all of them are wasted when vessels are far apart.

The plan is to make cells many reaches wide, with kCellReaches at 16 in the header. A port then looks in its own cell and, along each axis, in a neighbour only when x − reach or x + reach falls in a different cell. Most ports stay in one cell and none touch more than eight. Wider cells also bring new extremes. If kCellReaches × reach is not finite, no grid fits, and the search falls back to pairwise with everything in one cell. Near ±max double, x ± reach can overflow to infinity. So the index is clamped to ±2^62 after the floor, which keeps the order. The reach-based bounds are never allowed past the immediate neighbours.

The test has to follow these changes. Its sweep currently starts at every eighth of d over 40 steps, which spans about five of the old d-wide cells. With cells about 16 d wide, that would barely reach one cell boundary. So the number of starts should come from kCellReaches: 2 × 8 × kCellReaches steps of d/8 covers two full cells at any kCellReaches. I also want z to move with k, so crossings happen on all three axes and not only x and y. I want a diagonal that goes down in x and z, unit(−1, 1, −1), as well as up. Then the reach spills into lower neighbours as well as upper ones, and into several axes at once.

The fixed cases need the new edges. Ports at ±1e150 with d = 1e308 make kCellReaches × reach overflow, which exercises the pairwise fallback, and they must join. Coincident ports at kMax on x, and at −kMax on y, exercise the overflowing x ± reach and the clamp at both signs, and they must join with d = 0.5. A port at kMax against one at nextafter(kMax, 0) must stay apart, because one ulp there is vastly more than 0.5. Any off-by-one in the clamped indices would show up as a wrong join or a missed one. These cases need a kMax constant, hence the include of limits.

The existing cases stay: exact distance, one ulp beyond at orbit scale, and a zero distance. They still check that |gap|² ≤ d² alone decides the result. The random-layout comparison with the exhaustive search also stays, and it now exercises the wider cells. The comments describing the sweep should say what it now covers: both directions along axes and diagonals, over two cells.